When the command-line `publish` meets a project whose entries name files outside the project's folder, it still publishes. It skips those files with a warning that is easy to miss, so the feed goes online pointing at files the server never receives. Files inside the folder but outside its media folder are uploaded anyway.

Instead, publishing should refuse a project that names any file outside its media folder. It should exit with an error that names each such file, and upload nothing. Once every file sits in the media folder, publishing should work as before, each file going up only once, and report each upload by its remote name and local source.

The CLI test for pictures and enclosures currently expects the first publish to succeed. It also expects it to leave /etc/hostname off the server and print "not uploading /etc/hostname: it lies outside the project's folder". That is the old rule: files outside the project's folder are skipped and the rest are published. The new rule is narrower and stricter. The allowed place is the project's media folder, not the project folder. A violation stops the whole publish rather than being skipped with a warning. The feed check now reports refused files as errors such as "names the file X, which is outside the project's media folder", so the CLI should fail on these findings before anything connects or uploads.

I considered keeping the skip-and-warn behaviour and only tightening the folder. I rejected it because a feed whose enclosure the server never received is broken for listeners. Refusing outright is the honest result, and the GUI now copies chosen enclosures into the media folder anyway. That leaves both cases in the fixture as refusals. /etc/hostname is outside everything. talk.mp3 sits beside the project but not in media, which is the edge case that used to be accepted. The test should assert exit code 1, one error message per named path, and an empty server root.

The second half of the test mends the project. It moves talk.mp3 into media, rewrites the project so the enclosure reads "media/talk.mp3", and drops the hostname enclosure. Publishing should then succeed. Besides the byte checks on the server, I want stdout to say "uploaded media/a1.png from <local path>" and "uploaded talk.mp3 from <local path>", so each file's remote name and its source are pinned. The following publish still checks that nothing goes up twice. The comment above the test changes to describe the new rule.